When one record is drawn beside another, a page at a time, the record in the middle can leave the outer record's drawing state wrong afterwards. That state includes the current item, the position down the page, the scale, fonts, colours, the control being drawn and whether it is watched. Page breaks in that mode go through several ad hoc paths. A host that goes away mid-job can still have its members read at a page break. An exception from an AfterPrint handler can escape a job that is already over. Nested records should get back exactly what they had, and ending a job should be dependable.

Today the values a renderer sets while it draws a record are spread out. CurrentItem, CurrentY, ItemLeftPx and DrawScale are loose members of JobContext. The watched rendering control lives in the private m_rendering and m_watchingRendering. CurrentControl, CellFillColor and CurrentColor sit loose on SharedState, and SurfaceFont is on the control itself. To draw a record in the middle of another, a RendererState class copies these one by one and puts them back by hand. Its restore does not put back the watching flag it found. It calls setRenderingControl with the saved CurrentControl, which sets watching to true whenever that control is non-null, whatever the flag was before. Any value added later, such as a rich-text source and position, is missed unless someone remembers to extend that list.

I want each side to own one value that is copied whole. JobContext gets a Drawing struct holding CurrentItem, CurrentY, ItemLeftPx, DrawScale, SurfaceFont, Rendering and WatchingRendering. SharedState gets its own Drawing struct for CurrentControl, CellFillColor, CurrentColor and the rich-text source and position. Reference members keep the old names working, so renderers need no edits except where they read SurfaceFont. A Settings value then bundles both structs with the target's state: printer font, text and back colours, and back mode when printing, or the preview page's font and colours. settings() and restoreSettings() on JobContext replace RendererState. A waiting record then simply holds a Settings, not an optional. I prefer this to patching the field list, because the list is what goes wrong.

The reference members create a trap. SharedState currently has move operations, and a moved SharedState would keep references into the old object's drawing. So its copy operations become deleted and the moves go. I still need to check that nothing moves SharedState, probably only its reset path, which should assign fields rather than replace the object. JobContext gets the same references, and I should check that it is never copied either. SurfaceFont moves off the control, so every renderer that reads control.SurfaceFont has to read the job's value instead.

Page breaks go through NewPage, which today checks RecordFiber::waitInCurrent, runs BeforeContinuing once, breaks the page and then calls AfterNewPage. That knowledge belongs to the record drawing, not the job. I collapse it into a single PageBreakHook that RecordDrawing sets for the life of a record and clears however the record ends. NewPage calls the hook if one is set, and otherwise calls BreakPage, the old private breakPage made public so the hook can reach it. The RecordFiber include leaves this file.

A host that has gone must not be read. BreakPage therefore calls throwIfHostGone before it touches anything. The record loop in run also checks hostGone along with PrintAborted before each record, since a box of the last record may have been open while the host went. AfterPrint moves into raiseAfterPrint, which records that it ran and swallows whatever the handler throws, because the job is over either way. The afterPrintRaised accessor lets the unwinding code avoid raising it twice. beginJob clears the flag.

Tests should cover these cases:
- A record drawn beside another that changes the font, colours, CurrentY, CurrentControl, the rich-text position and the watching flag. Afterwards the outer record must get every one of them back, in both preview and print.
- With PageBreakHook set, NewPage calls only the hook. With no hook, it breaks the page.
- Deleting the host mid-job makes the next page break throw and not read the form.
- An AfterPrint handler that throws leaves the job ended, and AfterPrint is raised exactly once per job.